In the local process tests, the file-local helper that turns a string into a byte vector for the child is called `bytesOf`. The name reads poorly at call sites such as `process->send(bytesOf("\n"))`, and it probably doesn't match how the same conversion is named elsewhere in the test code. I'd like the helper renamed to a clearer verb-style name and every use in this file updated to match. Behaviour must not change: the same bytes go to the child, and every test keeps asserting exactly what it asserts today.

The helper sits in the anonymous namespace near `kPatience`. It takes a `std::string_view` and returns a `std::vector<uint8_t>` built from the view's begin and end iterators. Tests use it wherever they hand text to the process. That covers the fixture's `send` wrapper, which runs `process->send(...)` on the queue, and several tests that call `host.process->send(...)` directly: the window-size test writes a newline after `setWinSize`, the status-request test replies with the cursor-position sequence, the paused-reading test sends two newlines, and the terminate test sends "ignored" to check that `sendCount` does not move.

The problem is only naming. `bytesOf` reads like a noun phrase. A name like `toBytes` states the conversion more plainly and is the usual form for this kind of helper. I'm doing a pure rename rather than reshaping the helper. Its signature, its anonymous-namespace linkage and its body all stay the same, so call sites only need the new identifier.

I need to catch every use, or the file won't compile. There are the fixture's `send` wrapper, the window-size test, the status-request callback, the two sends in the paused-reading test and the one in the terminate test. Since the helper has internal linkage, no other translation unit can refer to it by the old name. I should still search the project for any other `bytesOf` in similar test files. If one does the same job, renaming it too would keep the code consistent, but that needs a check rather than an assumption. I also need to make sure the new name doesn't collide with anything already visible in this file, such as a `toBytes` from an included header, which would make calls ambiguous.

No new test is needed. The existing tests already check that the bytes arrive correctly: the child sees the new window size, gets its status reply, and the send after terminate leaves `sendCount` unchanged. If they build and pass as before, the rename is correct.